If I select a letter node in the product list, the product view changes, but that letter is not a history entry. Pressing Back then skips the product I was on and goes to the one before it. Back should first bring back the product I left. Separately, after a data reload, a page shown again from history should be composed anew from the reloaded data.

Right now `m_viewEntry` maps each view to the history serial it shows. `showHistoryEntry` recomposes a page only when the view has no entry or holds a different serial. After a reload, `historyAfterReload` clears the whole map. That loses the knowledge of which view still matches its entry. For a letter of the list, the view drops out of `m_viewEntry`, but `stepHistory` still calls `History.back` and moves past the current entry. So in `stepHistory`, when stepping back, I pick the view for the current entry's kind (group, vendor, otherwise product). If that view has no `m_viewEntry` record and the entry still exists, I show the current entry again instead of moving back.

For that check to work after a reload, the map has to keep its records. I mark those views in a new `m_viewStale` hash instead. `showHistoryEntry` recomposes a view that is marked stale and clears the mark after composing it. The strip cleanup removes the mark together with the entry. A test should select the letter parent of product 147 and check that the page changes. It should then press Back and check that 147 and the same HTML are shown again.